The test sources do not follow one formatting style. The project header "TabellenText.h" sits after the Qt includes in some files and before them in others. Some files have stray blank lines. Long QTest::newRow chains and long calls are wrapped in different ways from one file to the next. All of these test files should take the layout the project's formatter produces, so that a formatting run or check leaves them as they are and later edits do not carry unrelated whitespace noise. No test may change in behaviour.

Right now the lexicon table test includes "TabellenText.h" after QAbstractItemModelTester, QSignalSpy and QTest. It also has an extra blank line before the closing of its anonymous namespace. Several data rows are wrapped in ways the formatter would not choose. One example is the "no base letter" row, where the byte array is written as two adjacent literals on one line. Another is the "many pieces (one pass)" row, which is split before the QStringList. The format-reading test, the file-I/O test and the list widget test have the same kind of drift. So this is not one file's problem. The sources were probably never run through the formatter with the current column limit and include grouping.

The fix is to apply the formatter, not to edit each file by hand. The local header goes into its own block right after the project headers and before the system block, with blank lines between the blocks. Stream chains are rebroken to match the column limit. I need to watch the "A\x7f" "B" case closely. The literal is split on purpose, because joining it would let the hex escape take in the B. The formatter must keep the two pieces separate, even if it puts each on its own line. Every other change is whitespace and line breaks only.

Nothing outside the tests has to change. The formatter config and any other test sources probably need a quick look for the same drift. There is no new test to write. The check is that every data-driven test keeps the same row names and the same values, and that a second formatter run produces no changes.